The out-of-memory sweeps cover start-up and the registry operations (add_new_view, add_clone, make_current, synchronise_with_panels), but not the views themselves. Capturing the active panel, cloning a captured view and re-capturing an existing view all allocate, and nothing shows that a failure there leaves the heap and the view numbers as they were. Re-capture matters most: a failed re-capture must keep the view's old snapshot intact rather than leave it half-replaced. The panels should also carry item data that allocates (description, owner, custom columns), so that the items' copies are actually exercised.

Today the fixture's `sweep` template takes three `std::function`s: the operation, a predicate saying whether its result means failure, and an undo. For each n it snapshots the registry (all views, recent views, each slot's shown view, the current slot and `memory::live_blocks()`), runs the operation with allocation n failing, and checks `registry_problems()`. It then either compares the snapshot on failure or undoes on success. Each registry operation has its own lambdas, in a TEST_F of its own except add_new_view and add_clone, which share one. The snapshot never looks at the view numbers, so a failed operation that leaked a number would pass unnoticed.

I want to add capture and clone, which run without a registry, and those do not fit that shape well. Adding two more TEST_Fs with more lambdas and a Result type each would make the file longer for no gain. The cases differ only in data: whether the registry is started, an optional preparation, the operation, an optional undo, the minimum (or exact) count of failing runs, and the recent views' numbers expected afterwards. So I am turning them into a parameterised suite over a table of plain function pointers sharing a small `made` record. The record holds a source view, a made view and a `view_position`. Each operation reports success as a bool, which removes the separate failure predicates. A `PrintTo` and a name generator keep the instances readable.

The shared body starts the registry with `host.set_startup_info()` or uses `start_without_registry()`, runs the preparation, and sweeps. `registry_problems()` is only meaningful with a registry, so I check it only then. With no failure delivered the operation must succeed. A success is undone before the next run. A failure must leave the snapshot, which now includes `view_numbers().size()`, equal to the one taken before. After the sweep I check the failing count, the numbers if given (`{2, 1}` for add_new_view and add_clone, as before), and, with a registry, that the front recent view is what the current slot shows. make_current keeps its exact count of 2. synchronise_with_panels keeps no minimum, as before. The clone case captures its source in the preparation, and the test destroys `m.source` at the end. For the cases that never set it that is a null pointer, which `memory::destroy` probably tolerates. I'll check that.

For capture and clone I expect at least two failing runs, since the object, its number and its items allocate. That only holds if the items really carry allocated data. So SetUp now puts a.txt, b.txt and c.txt on the left, with a description, an owner and custom columns respectively.

Re-capture gets its own test, because its contract differs: no registry change, just the view itself. I capture once, remember the path and item count, and point the active panel at the right folder. Each failing run must return false, keep `live_blocks()` unchanged, and keep the old path, count and the last item's second custom column ("y"). That last check proves the old items' buffers are still valid, not only the counters. I expect exactly one failing run ("a re-capture makes one block"). After the clean run the path must be the right folder.

The start-up test stays as it is. The `<functional>` include goes away. I need `base/memory.h` and the view headers for `file_panel_view` and `view_numbers()`.